The struct that describes a dialog's main slider is named as a "spec", yet the header comment calls it one line of settings. The constructor parameter carries the same vague name. The names should say what the struct holds, so readers and callers building these dialogs understand it without reading the comment.

Today the header declares TMainBarSpec with the form name, the menu item whose title captions the dialog, the slider's Min, Max, Step and Pos, and a label format. TMainBarForm's constructor takes a const TMainBarSpec& named Spec. In the implementation it uses the fields to set the object name, the window title, and the main bar. Step is passed twice, once for the frequency and once for the page. The comment already speaks of "one line of settings", so "Spec" disagrees with it. I'll rename the type to TMainBarSettings. The parameter gets the name Bar, so that Bar.Min and Bar.Format read naturally at each use.

This is a rename only. The fields, their order and the calls into TFilterNForm stay exactly as they are, so behaviour cannot change. The risk is in callers. Any table or initializer elsewhere that spells TMainBarSpec needs updating, and I should search the project for it. A successful build, with the dialogs still opening under the same object names and titles, is the real check.